A new line and a new rectangle or oval each work out their default placement on the canvas with the same six lines of arithmetic, copied in each constructor. The placement should live in one place, so the two shapes cannot drift apart. Where new shapes land must stay exactly the same.

Today CLine(CCanvas*) takes half of LargestX()+1 and half of LargestY()+1 as a centre. It sets m_x1/m_y1 to 0.8 of that and m_x2/m_y2 to 1.2 of it, each through RoundHalfUp. CRectangle's canvas constructor carries the same copy. I want to move the start and end points into two static helpers on CPrimitive, NewBoxStart and NewBoxEnd, each returning a QPoint and taking a const CCanvas reference. Both constructors then hand those points to their own setters, SetEnds for the line and SetCorners for the box. That keeps each shape's field layout private to its class. Returning one point per call keeps the helpers simple.

The rounding and the integer halving must match the old code exactly. The helper comment can give (256, 192) and (384, 288) on 640 x 480 as a check. I still need to confirm that SetEnds and SetCorners only assign the coordinates, with no swapping or normalising, before CreateHandles runs. A test should build a line and a rectangle on a 640 x 480 canvas and pin those two points.